When the chosen target folder cannot take files, the batch stops with only "Нельзя сохранить файлы в каталог …" and never says why. The user cannot tell a missing folder from a plain file, a folder they may not write to, or a read-only disk. The message should name the reason, and the check behind it must not write anything into the folder.

I want a small file-operations helper that answers whether this process may make files in a folder now and returns the errno that explains it. The batch runner can then append the reason, such as "нет такого каталога" for a path under a folder that does not exist. I don't want to create and delete a probe file, because the check should write nothing. So I stat the path first. ENOTDIR from stat means some component of the path is a file, which to the user reads as "nothing there", so I map it to ENOENT. A path whose stat succeeds but is not a directory gives ENOTDIR. An empty path also gives ENOENT. Then faccessat with W_OK | X_OK and AT_EACCESS checks with the effective ids the saves will use, and it reports EROFS on a read-only mount whatever the bits say.

The test should cover each of these: an existing folder, a missing path, an empty string, a file, a path below a file, and a 0555 folder. The last one returns EACCES, except under euid 0, where the superuser may still write. I restore 0755 afterwards so the temp folder can be cleaned up. The batch runner test's expected message also has to gain the reason.